An Access 97 tolerance file saved on a Chinese Windows system usually records code page 1252 in its header, while its table and column names are really GBK. The tool trusts the header, so these files read as garbled Western text: `db check` reports the tolerance tables as missing and `db import` finds nothing to import. Such files should be read in the code page their text is in, and the user should be told so. `--code-page` should let them force one specific code page. Separately, `db where` and a calculation should both prefer the user's own database in their data folder.

Today the reader opens an Access file with `mdb_open` and nothing else. For a Jet 3 file, libmdb picks the character set from the `MDB_JET3_CHARSET` environment variable if it is set, and otherwise from the file header. A Chinese Access 97 file whose header says 1252 therefore has its GBK names decoded as Western European. The tolerance table names no longer match, so the file looks empty of tolerance tables. The data itself is fine. Only the code page is wrong.

I don't want to set `MDB_JET3_CHARSET` for the whole process, because every later file would then be read with it. Instead, `Open` takes an optional code page and sets the variable only for that one `mdb_open` call, putting it back straight away. With that in place, the reader can try the Chinese code pages in turn: 936 for GBK, and 950 for Big5 as the traditional-Chinese case. It picks one when `FindsAnyName` sees a known table or column name in the catalog read that way. The result should report both the code page used and the one the header records, so the reader returns an `AccessTables` rather than a bare vector of tables. `DescribeCodePage` turns that pair into a sentence, and says nothing when the two agree.

When the user passes `--code-page`, only that code page is tried, with no fallback. Forcing 1252 on the Chinese file should therefore leave `db check` reporting the table as missing, with no notice. An import forced that way should refuse with "来源中没有任何一张公差表". A code page given by name, such as "GBK" instead of a number, is probably a usage error, and I expect exit status 2.

The notice has to reach every place that reads the file. `db check` and `db import` print it after "注意：". The status line of a calculation probably puts it in brackets after "公差数据库：" and the path. The existing Access reader tests need updating to the new return type. The test support also needs a helper that builds such a file. It copies the shared Chinese Jet 3 fixture into a temporary folder, renames its table in GBK to "位置要素", and never keeps the result. `RunCli` needs a way to set or unset environment variables so a test can point `XDG_DATA_HOME` at a temporary folder.

The CLI tests should pin down two things. First, the precedence. With no user database, the first line of `db where` is the shipped database, the user's path is listed as "不存在", and the shipped one as "存在". After copying the shipped database to `threadgauge/公差表/公差表.db` under the data folder, `db where` names the user's file first, and a `--json` calculation reports it as `"database"`. Second, the code page. On the Chinese file, `check` probably still exits 1, since the file holds only one of the tables, but it reads "位置要素" with 2 rows and prints the exact notice "按代码页 936（GBK）读取；文件头记录的是 1252". Import succeeds and prints the same notice, and the calculation's status line carries it as well.